Several UI test files each define their own file-local helpers under the same generic names, such as a grab-folder helper and an on-screen text collector. When those test sources end up compiled together, the names probably collide and the build breaks. The helpers should carry names unique to each test file, with test behaviour unchanged.

This settings test file keeps two helpers in an anonymous namespace: grabFolder, which creates and returns a "grabs" folder beside the binary folder, and shownTexts, which walks the item tree, collects every text and reports whether all are plain. The first-run test file defines a grabFolder and a shownTexts with the same names, differing in a defaulted allPlain argument and a null check on it. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are merged, which is probably the case here, they become redefinitions. Moving the helpers into a shared header would be tidier, but the two text walkers differ in signature and the settings version may differ inside its walk too, so renaming is the smaller change.

I'll rename them settingsGrabs and settingsTexts and update the callers in Shown::expectTexts and Shown::grab. In the other files I'll give the same treatment to Screen, shownItems, shown, textOf and findItem. Nothing changes at runtime. The existing tests should still build and pass, and the grabs should land in the same folder.